Today the desktop app throws away two things the engine reports about each zone: its signal level and the text of its last playback error. Screens therefore cannot show how loud a zone is or notice that a playing zone is silent. They also cannot tell a lost audio output, which only an engine restart fixes, from an ordinary error. Keep both, and word a lost output plainly.

Right now ZoneStatus::fromJson checks that a zone's error is an object with a string "message", then drops it, and it never reads "level_dbfs". So label() can only say "Error", and the view state has nothing to go on for a level meter or a silence warning. I am adding two optional fields, levelDbfs and errorMessage, both filled in from the report. I am also adding an outputFailure() accessor that returns the message only when the state is "error" and the shared isRestartCurableOutputFailure check matches it. label() and the view state then both ask this one question, instead of each matching error strings on its own.

For the level, a value that is absent or null means none, and the comment on the field says so. A value that is not a finite number fails the whole entry, the same as the other fields. A finite value is clamped to -120..0, because nothing beyond those limits tells a person more. Tests should pin down the clamp and that a non-number is rejected. They should also check that errorMessage is set only when the report carries one.